When the picture's context menu opens, the screen reader (Orca) says nothing useful. The focus moves into the menu unannounced, and when the menu closes, the return to the previous control also goes unannounced. Keyboard and screen-reader users should hear the menu announced with its items as it opens, and hear where the focus is once it closes.

Today buildPictureMenu creates m_pictureMenu with only an accessible name, "Picture". showPictureMenu just calls popup(). The toolkit raises no focus event for the menu itself, either on opening or on closing. I already have tellFocus for announcing focus, so I call it on m_pictureMenu right after popup(). The menu's description lists its two items ("Copy Picture, Save Picture As…"), so the announcement names them, and the test checks that this text appears. Announcing only when an item gets highlighted would not work: the menu holds the focus before any item is chosen.

On close, I connect to aboutToHide and tell the focus to QApplication::focusWidget(), but only when it belongs to this window. The connection must be queued, because at aboutToHide the menu is still up. Orca would not treat the menu as reachable without help in other files: the application accessible now lists open popups among its children, and the window accessible reports itself inactive while a popup is open. The test should check the menu's place among its parent's children, that the window is inactive, and the description.